Load and save errors are passed around as bare strings, and at least one of them reaches the user as a raw message key: an unreadable figure data file reports "MS_NoFigureFile" instead of a sentence. Errors should carry a message key plus its arguments, so the app can show readable, translatable text and tools and tests can render it the same way.

Right now the figure tests read the data file through ReadWholeFile into a std::string error. LoadFiguresTellsWhatWentWrong checks that the error for a missing file, and for a folder passed as the file, contains "MS_NoFigureFile". That check pins the bug: the key leaks through as if it were text. I am moving the loaders to a structured message that holds a key and arguments, in the same style as the bmp, png and jpeg readers and LoadKnobProfiles, which uses Fail with MS_KnobProfileSize. So this test has to take the new type. It needs a test-support helper that renders the message to text and lets it be streamed into EXPECT_TRUE, so a failure still says why.

The two FIG_UNREADABLE cases should now expect the rendered sentence. I match only its start, "The figure data file ", because the path probably follows and differs between the two cases. The "Invalid DAT file!" cases and the nullptr cases for FIG_NO_FILE and FIG_LOADED stay as they are. The fuzzers check that the key is non-empty and that bmp.width is 0, and the command-line tools print through a tool-side text helper.